The granular layer is still rendered one voice at a time in a single call that both advances the voice's grain state and reads the wavetable bank. The harmonic and wavetable-core layers already work differently. They advance each voice in a cheap step and then read many voices side by side, one voice per SIMD lane. Because the granular layer can't join that path, it stays the scalar exception and costs more per voice. I want the granular layer split the same way and readable across several voices at once, with the same sound as today.

Right now the granular render does two things in one function. It advances the grain clock, the two grains' starts and bank positions, and the voice's noise seed. Then it computes the Hann windows for grain A and grain B and reads the bank at the two slices, with smearing reads on either side. The core and harmonic layers were already separated into a step that moves phase and keeps what the read needs, and a read that only consumes that record. Both of those reads also have batched readers driven by the per-instruction-set kernel table. The granular layer is missing both halves, which is why it can't use the wide kernels.

I'll follow the existing pattern rather than inventing a different batching shape. I'm adding a GranularStep record that carries everything the read uses: a silent flag, grain A's window place (the clock), tB, uA and uB in cycles, the smear step, both bank positions, and smear, amount, level and follow. The step function takes over the render function's mutable references unchanged, so all state advancement stays in the step. The read becomes a pure function of the record. The early outs for a classic frame and for an amount at or below the threshold now return a default step, whose silent flag is set, and the read turns that into zero. I'm also adding a batched reader that mirrors readMorphHarmonicLayers, taking an array of step pointers and a count.

Elsewhere, LayerKernels needs a granular entry, and there needs to be a lanes struct holding uA, uB and smearStep as doubles in cycles, plus a window angle. The wide bank read currently takes radians and divides by the turn, so I'm making a cycles version primary and wrapping the radians version around it. That lets the granular kernel read directly in cycles, the way the scalar fast path already does. The old render entry point probably stays as a read of the step, as the harmonic one does, and callers and the actual filling of the lanes still need a check.

For tests, scalar step-then-read should match the previous render output exactly, in both the reference and fast math modes. A silent voice should give zero. The batched read at counts 1 through 4, mixing smearing and non-smearing voices as well as silent lanes, should agree with the scalar read within float tolerance. The grain state should also advance identically, so that later samples don't drift.